Jobs in the windowed app are not edited through the job descriptor's generic Edit path. Instead they go through a separate EditJob entry point that hard-wires the jobs descriptor into the form. I want the main window's job list to create, duplicate and edit jobs the same way other descriptors do, using the real job editor.

Today TfrmJob takes the TJob by reference in its constructor, stores it in jobs_, and sets Descriptor and the follow-up lists' ListDescriptor from it. Jobs can therefore only be edited through EditJob, which bypasses the descriptor's Edit and the EditFormClass hook. The main window's job list has no form class pointing at the job editor, so its Edit path does not open the real editor.

I'm dropping EditJob in favour of JobFormClass(services), which returns a TFormClass. TfrmJob stops holding jobs_. Its jobs() accessor dynamic_casts the form's Descriptor to TJob and throws a logic_error for anything else. Because the descriptor is only known after construction, the follow-up lists' ListDescriptor is set on the first show. In RunWindowed I build a TJobEditorServices with Kinds set and keep jobForm local so it outlives exec(). Then I point window->Jobs().EditFormClass at it. A test should construct TJob with that form class and drive Edit. The test should also clean up stored jobs, since the data folder outlives it.